Help lookup takes its language from a saved window-layout setting, not from the interface language the program actually runs in. So the help offered can be in a different language from the menus. The help that is found should follow the interface language that is actually in effect.

Today `THelpCommands::LocateHelp` reads the "Language" layout int through the host, defaulting to English, and hands it to `FindHelpFileForLanguage`. Elsewhere the interface language is now decided once at start-up, before any window is made, and kept as the running interface language. Reading a layout key again can disagree with it. I'd rather pass the language in as a parameter. `RestoreLayout` then supplies `RunningInterfaceLanguage().Current`, and the helper no longer depends on settings keys, so the `main_window_keys` include and alias go away. The header comment should say it looks for the help of the given language.

The tests in this file currently write the layout int and then call `LocateHelp(program)`. They should instead call `LocateHelp(program, c.Language)` and `LocateHelp(..., 1049)` directly. That pins down that the language argument, with the program folder, decides which help file is found, and whether it exists. The description-window test then checks that the methods page of that help is the one shown.